Several station tests repeat the same loop. Each one walks the report of a record, builds a "unit:result" string for every attempt and compares the list. The copies are identical and hide what each test actually checks. I want one shared way to get a record's attempts as "unit:result" strings, with the summary still available.

In this file, two tests repeat the same block: RewrittenBatches KeepTheRowsDone and StationRecord GoesOnWithABatchTheEarlierReleaseBegan. Each builds a vector called written by looping over Report(db), concatenates attempt["unit"] and attempt["result"] with a colon, and expects {"r1:ok", "r2:ok"}. Another test does the same thing but passes &summary to Report, because it also checks the summary text. The fixture already has a similar helper, Attempts, which renders attempts as "station row result". A sibling helper in TStationTest that takes the same optional summary pointer as Report fits that pattern. It covers all three call sites without needing a second overload. I considered a generalised helper with a format string, but it would be harder to read than two small named helpers.

The expectations themselves must stay exactly as they are, in the same order. The helper has to keep the report's attempt order and pass the summary through unchanged, so the summary assertion in the other test still holds. Nothing new needs testing. The existing tests pin the behaviour, and they should pass unchanged once they call the helper.